When a modified document is closed and the user answers "是" to the save prompt, a save that fails (a file the encoding could not decode, or a failed write) still lets the document go, and its edits are lost. The same happens when the main window or the sub-window's own close button closes documents. A failed save should keep the document open with its edits intact.

Today the save prompt lives only in the CodeEditorEx destructor. When m_mark is non-empty it shows the "是否保存" box and calls save(-1) on "是". By that point the object is already being destroyed, so save's return value means nothing and the document cannot stay. save can return false: when the file is undecodable and still exists, and probably when the write fails. So the question has to be asked before destruction. I'll add askToClose(), which returns false only when the user chose to save and the save failed. A closeEvent override uses it for the sub-window's close button. MainWindow::closeDocument now calls it first and returns bool, and the actual deletion moves into destroyDocument. MainWindow also gets a closeEvent that keeps the window open while any document remains. releaseDocumentsAndLists should call destroyDocument directly rather than re-ask.

The prompt moves into a userWantsSave helper so the destructor and askToClose share it. That leaves an edge case: a user who answered "否" at close would be asked again in the destructor. A flag, m_closeAnswered, marks that answer. The destructor still prompts when a document is deleted without a close first, for example when the host goes down, because saving is then the only option left.

Tests should pin down four cases. A failed save after "是" leaves the editor open. "否" closes it without a second prompt. A clean document closes silently. The main window stays open while any document refuses to close.